Filling a rectangle on the DIB screens is slower than it needs to be, and each pixel format keeps its own copy of the fill, so clipping and the store's row order are handled in several places that can drift apart. The base fill goes pixel by pixel through SetPixel. I want one fill for every screen type that clips the rectangle to the screen once, writes whole row runs straight into the pixel store, and marks the screen as needing a redraw. Results must stay exactly the same, down to the clipping at every edge.

Today CDibLcd declares Clear as virtual. Its own version walks every row and column of the rectangle, bounded by the screen, and calls SetPixel on each. The gray 256, the palette CDibNode and the 24-bit true-colour screens each override Clear with their own version. So clipping against the screen and stepping through rows are written once per format, on top of the base loop. A clear of the whole screen through the base path costs one virtual SetPixel call, with its bounds check, per pixel.

The only part that really depends on the format is how a run of one colour is laid into a row of bytes. So I'll make Clear an ordinary member of the base. It uses the existing ClipFill to trim the rectangle, returns when nothing is left, then hands each row to a new protected pure virtual, FillRow(row, x, n, colour), with the row taken from PixelRow. PixelRow already resolves the store's row order, so the subclasses don't have to. Clear sets m_bDibDrawn to 0 afterwards so the next paint picks up the change. I'm not keeping Clear virtual with a shared helper, because then every format would still own a clip-and-loop. I'm not keeping the per-pixel loop either, because the speed-up comes from writing whole runs. Each of the three screens overrides FillRow and drops its Clear override. The contract is that the caller keeps x and n on the screen, so FillRow doesn't clip again.

The edge cases are the ones the clipping has to get right. Negative x or y and rectangles running past the right or bottom edge should be trimmed to the part on the screen, and rectangles wholly outside to nothing, with no write and no marking. Inside FillRow, each format has to turn the colour into its store's form the same way its SetPixel does, probably through AdjustColor where a screen has one. Otherwise a fill and single pixels would disagree.

The existing test FillsAndPixelsAreClippedToTheScreen should keep passing for every screen type. It should check that a fill over the edges changes exactly the covered pixels to the value SetPixel would write, and that it leaves everything else alone. The image drawing beside it, which I'm also moving to direct buffer reads, wants a pixel-by-pixel reference drawn through SetPixel to compare against.